The Published tests spend three separate cases on closely related delivery rules: a new subscriber gets the current value at once, assigning an equal value still notifies, and a cancelled or destroyed token stops delivery. This overlap makes the suite longer and slower to read than it needs to be. I want the same guarantees checked in fewer, denser tests, with no loss of coverage, in line with the trimming happening across the other test files.

Today NewSubscriberGetsCurrentValueAtOnce checks that subscribing to a Published<int> holding 7 yields 7 right away. EqualValueStillNotifies checks that a bool subscriber is called three times: once on subscribing and once for each of two equal assignments. CancelledOrDestroyedTokenStopsDelivery already subscribes inside a scope and expects the initial 0 first, so it covers immediate delivery as a side effect. I will fold all three into that last test and rename it DeliversFromSubscribingUntilTheTokenGoes. A comment will state the three rules it covers.

To keep the equal-value rule, I add a second p = 1 inside the scope while the scoped token is still alive. The expected sequence then becomes 0, 1, 1, 20 instead of 0, 1, 20. The duplicated 1 proves that an equal assignment is delivered. The leading 0 proves immediate delivery. The absence of 2 proves a destroyed token stops delivery. The later part, with the explicit double cancel, the assignment of 3, and the final subscriberCount() of zero, stays as it is and still pins cancellation. The ordering test, WillChangeThenDeliverThenStoreThenDidSet, is unrelated and remains separate. One thing to watch is that the second assignment must sit inside the scope, or it would test the destroyed token instead of equal-value notification.